The test that runs a program's whole life through AppMain, from start to shutdown, leaves the process in a folder that no longer exists. AppMain makes the program's default directory (its /DPATH) the current one. That directory is the test's temporary folder, and it is deleted when the test ends. Every test that runs afterwards in the same binary starts inside a removed directory, so relative paths and folder lookups can fail for reasons unrelated to what those tests check. Each test that moves the current directory should put back the folder it started in before its temporary folders are removed.

In AppMainShutdown.ClosesDataFilesBeforeTheEnd, the test creates a TempDir, writes a dictionary into it and drives AppMain. AppMain changes the current directory to the program's default directory. Nothing in the test changes it back, so when the TempDir goes out of scope the folder is removed while the process is still inside it. The MainWindowStart fixture already handles this by hand. It stores current_path() in a member called old during SetUp and restores it in TearDown. That works, but it is a pattern each test has to remember, and the AppMain test did not.

I want one small guard that I can reuse in both places. It records the current path when it is constructed and restores it in its destructor. The restore goes through the error_code overload of current_path, so a failure shows up as an EXPECT carrying the path rather than as a thrown exception in a destructor. Using a destructor instead of explicit cleanup code also covers early exits. If an ASSERT fails halfway through the test body, the folder is still restored.

Declaration order is what makes this work. Locals and members are destroyed in reverse order, so the guard has to be declared after the TempDir. That way it leaves the folder before the folder is deleted. In the test body I declare it right after dir. In the fixture, I replace old with the guard member placed after dir, add a comment about that ordering, and remove the save and restore from SetUp and TearDown. The fixture now captures the starting folder when the fixture is constructed rather than in SetUp. That is the same folder either way, because SetUp is what changes it.

A related problem elsewhere is probably worth fixing at the same time: menu-driven tests that leave a window open. Those tests should shut the UI down and reset the window list, so that a leftover quit message is not later read as a cancel. The check that matters is that a test running after these two still finds its current directory valid.